Ending a batch of button reveals is too slow. During a zoom a batch can hold on the order of a thousand show/hide requests, and merging them by button costs about a tenth of the batch. The result must not change: only the last request for each button applies, buttons destroyed during the batch are skipped, a new button at a dead one's address gets its own requests, and all hides happen before any shows.

Today `reveal` appends a pair of a QPointer and a bool to a QList while a batch is open. `endBatch` then builds a QHash from button to bool, so later requests overwrite earlier ones and pairs whose QPointer has gone null are dropped. It then makes two passes over the hash, hides first and then shows. The hash inserts are the cost I want to remove. Instead I will copy the requests into a std::vector and stable-sort it by button address. Because the sort is stable, each button's requests stay in order, so the last word for a button is simply the last entry of its run. The two passes then walk that sorted vector. I compare with std::less<QWidget *> because it gives a total order on pointers.

A dead button's QPointer is null by the time `endBatch` runs, so it cannot serve as the grouping key. Each entry therefore keeps the raw address for sorting and a separate QPointer to tell whether the button is alive. The header's pair becomes a small struct, and the container becomes a vector. The tricky case is a new button that malloc places at a dead one's address. Its requests all come after the old button died, so the last entry of the run belongs to it, and its liveness is what gets checked. A run that ends with a dead entry is skipped. The test should pin down that nothing is visible until the batch ends, that the last word wins, that a button destroyed mid-batch is ignored, and that a reused address follows the new button's final request.